When the production log cannot take a row, for example because the disk is full or a file-size limit is reached, the pass has already written its ID into a pager. The log never shows that ID, so a resumed run would write it again. Opening the log also writes to the file at once: it adds the header and cuts off a torn last row, even for a run that is then refused. I want a full disk or a size limit to stop the run before a pager gets an ID the log cannot record. I want the file left as it was until the first real row goes in. If a row still fails, the run should end with a clear message that says which ID is missing and where to go on.

Today the constructor does two writes on open. It truncates a torn last row with ftruncate, and for an empty file it writes kLogHeader through WriteText. A run refused at its start therefore still changes the file. Append is only called after the pass, and a failure there is simply thrown on, by which point the pager already holds the ID. Retrying the append would not help on a full disk. The only real fix is to secure the space before the pass.

I'll stop writing on open. Instead I'll record headerDue_ and cutTo_ and apply both with the first row. I'll add Reserve(id1), which RunProduction calls before each pass. It works out the longest row that pass could leave: the longest CSV-escaped outcome among StatusMessages and kStoppedPassOutcome, a time of kMaxTimeLength characters, plus the header if one is still due. It then takes that room from the cut point, or from the file's end. fallocate with KEEP_SIZE holds the blocks without changing what other readers see. Where the file system answers EOPNOTSUPP or ENOSYS, I'll write that many bytes and cut back to the original size instead. fallocate does not check RLIMIT_FSIZE, so I'll compare against it first and report EFBIG. EINTR needs a retry loop. Append should go through an AppendWhole that truncates back on a partial write.

In RunProduction, a failed Reserve ends the run with RunEnd::LogError and a message saying every pager written is logged. A failed Append after the pass also ends with LogError, naming the unlogged ID and where the next run should start. Tests should pin down that opening leaves the file unchanged, that a size limit refuses Reserve with the file intact, and that the torn-row cut and the header go in with the first row.